A segment shape does not carry the sprites tied to it when its body moves, and its drawing's move is not guarded against placing the body again, unlike circles and polygons. Every shape type should follow its body the same way on each tick.

Today ShapeItem::adjust is pure virtual, and each shape type wires up its own placement. Circle and polygon wrap theirs in ShapeTie::followBody with a lambda. SegmentShapeItem::adjust only returns early on a null shape, then calls shapeItemAdjust and reads the endpoints. Because it never goes through followBody, it has no guard, and sprites tied to a segment never follow it. I want one non-virtual adjust in the base that calls ShapeTie::followBody(this). Each type then supplies only a protected placeFromBody. That is better than patching the segment alone with another lambda, because the bypass cannot recur in a new shape type.

To support this, followBody needs the drawing without a dynamic_cast. So the base keeps a QGraphicsItem pointer, set once the item is made. ShapeGraphicsItem sets it in its constructor. SegmentShapeItem is not one of those, so it must set m_drawing = this itself, before the adjust() call in its constructor. The segment's own null-shape check goes away, so followBody probably has to skip a shape with no cpShape; I still need to check that. The test sync item now reaches its sync through followBody instead of calling it directly.

Tests should pin down three things. A sprite tied to a segment follows the body after a tick. The drawing's move during adjust does not place the body again. A segment with no shape does not crash.